The load watch is too easily fooled by a build starting its jobs. It takes the median of only nine counts, and a burst of a few tenths of a second can lift that median to the starved level. The machine then takes the longest sound hold when it does not need it. Counting also starts only once the program has taken the output, so a machine starved from the start is not known before anything plays. The wanted level should reflect about the last second of load and be known before playback begins.

Today LoadWatch keeps kCounts = 9 counts, one per block of the feeding thread, and its level is their median. Fill only counts after Render, so it counts only for the feed the mix already goes to. That means counting starts when the program takes the output. A burst of four counts among nine comes within one count of taking over the median. A longer burst, such as a few tenths of a second at 40 runnable per processor, would take over the median entirely. The test models blocks 35 ms apart, so nine counts cover only about a third of a second. I want about a second of blocks of the first hold, so kCounts becomes 29.

In Fill I move the counting ahead of the early return that plays silence on a device not yet mixed to. The condition becomes "no mixTo, or mixTo is this feed", with the same guards as before: not real-time, frames below kMostFrames, and adapts_. The starved case still notes a gap of RiddenOutUs(kMostFrames) once the level first becomes known. This lets an output still held aside count from its first block. I keep the gap test after Render as it is, only folded into one expression.

The sample series in this test file must grow to at least 29 entries, so each list gets 32 counts. The burst case now overwrites indices 16 to 27 with 40. That is twelve counts, about 0.4 s, and it must still stay under the starved level. With 29 samples the median needs 15 elevated counts to reach 40, so twelve do not. The existing checks on kAlone and kBusyLoopEach staying below starved, and on a change showing within half the counts, are probably still worth checking with the longer window. The SdlPcmOutput test should drive the blocks through an aside output that is taken only afterwards. It then checks that no gap is noted before the last count and that the longest hold is taken at once.